The station-annotation and frame-row stages of the DXF drawing write into the shared working data while they draw. They read the frame layer and base-line origin from fields the caller has to fill in beforehand, and they leave the last annotated row behind as a side effect. Tests therefore have to set layer names by hand and assert on leftover fields instead of on the drawing. I want these stages to treat the working data as read-only and take the per-drawing layers and origin explicitly. Their output should stay exactly the same, and the tests should check only the entities written.

Today `WriteStationAnnotations` takes a mutable `WorkingData&`. It draws on `w.FrameLayer`, measures from `w.OriginY`, and stores `w.PrevAnnotatedRow` every time it annotates a row or skips a blank section label. The distances row reads that field back to find the previous station. Nothing outside the loop needs the value, yet the tests assert it: 5 for the distances case and 2 for the section cases. `MakeDrawingData` also copies the profile layer names into `w.LineLayer`, `w.FrameLayer` and `w.GridLayer`, and the section-mode tests overwrite `w.FrameLayer` with "Quadro_secao" so the caption lands on the right layer. The tests are reproducing by hand setup that the real run does elsewhere.

The cause is that drawing state (layers and origin) and loop bookkeeping both live on `WorkingData`. I'm moving the stage signatures to `const WorkingData&` plus a `const DrawingState&` that carries `layers.frame` and `originY`. Inside `WriteStationAnnotations`, the previous-annotated row becomes a local. I could keep `PrevAnnotatedRow` and just make the tests stop reading it, but then the function still can't take const data, and a stale value could leak from one drawing into the next. I could also thread an extra output parameter through, but no caller needs it. A local says exactly what it is: per-loop memory for the distances row.

For the tests I add a `StateFor(w)` helper in the shared drawing fixture. It builds the state the way a real drawing starts, through `StartDrawing` with `SectionLayers` or `ProfileLayers` depending on `w.SectionMode`. That lets the fixture stop assigning the three layer fields, and the section tests drop their manual `FrameLayer` assignment. Each call site becomes "build state, then call". The section caption test still expects layer "Quadro_secao", so that name now has to come from the section layers derived from the default options. I still need to confirm the default section frame layer really is that string; if it isn't, that test is where it will show.

The edge cases around the previous-row memory must keep working. A section station with a blank label still updates the previous row and draws nothing, so those tests keep expecting empty output. A first station that follows a point without elevation must still get no distance, because the guard needs `i > 1` and a previous row above zero, and the local starts at 0. After a section caption the previous row is also recorded before continuing. The frame-rows stage gets the same treatment: its base line and row lines use `s.layers.frame` and `s.originY`, and the frame's x extent now depends on the state too. Section mode still returns after the base line alone.

Other code has to move with this. `RowX`, `RowY`, `FrameLeftX` and `FrameRightX` take the state. The profile drawing test stops checking `w.LineLayer`, `w.FrameLayer` and `w.GridLayer` after a run, because those fields should no longer be written there; it keeps checking the layer order in the output. The error and ports headers it includes are moving to a `base` location, so those includes follow. The real drivers that call these stages need a look to make sure they build and pass the state.

The tests should pin the drawing itself. That means ticks and texts inside their rows for every flag combination, stripped and centred labels, distances midway between stations with no tick at the midpoint, no distance after a point without elevation, and in section mode only the vertical and the caption on the section frame layer. Bookkeeping fields are no longer part of the contract.